When the instrument goes silent or hangs on the serial number, PI time or step interval query during a download, the download still completes. It saves a file with empty or default values, as if they had been read. A missing reply should break the download off instead of producing that file.

In DownloadJob::Download, the identification reply is already checked through IdentificationReadsBack, and a failure returns BrokenOff. The three exchanges after it, SerialCommand, PiQueryCommand and StepQueryCommand, ignore Exchange's result. Whatever is in reply then goes to ParseTextReply, ParsePiReply and ParseStepReply. A silent or hung instrument therefore leaves info.serialNumber, the PI times and stepInterval empty or default, and these get written as if they were real values. I'll test each Exchange result and return BrokenOff on failure, matching the identification check. I won't add validation of the parsed values, because an odd but present answer should still be kept as the text's value. Only a missing reply is treated as a failure.

The end-to-end fault table needs updating. "silent::SET:STEP?" now fails, and "hang::SERIAL?" should be added as a failing row. In the cell expectations, Role::Query should behave like Role::Record: BrokenOff when the kind empties the reply, Received otherwise.